Clear all does nothing useful right now. It stops before asking anything because the callback it is given always answers "not confirmed". Users need Clear all to open the print window in its clearing mode over the selection, so they can choose which tasks to clear and confirm the choice.

Right now buildMenusAndToolbars creates ArchiveCommands with a lambda that ignores the PrintSelection it receives and returns false. The TODO says this stays in place until the print window is available. Clear all therefore always acts as if the dialog was cancelled. Now that the print dialog exists, I can include app/output/print_dialog.h and have the lambda capture this and call PrintDialog::askSelection(this, state_, PrintDialog::Mode::Clearing), returning whether it closed with OK.

The lambda still does not pass along the PrintSelection& parameter. I am relying on the dialog editing the run's one selection through state_, and the comment needs to say so. I should check that askSelection really writes into the same selection object ArchiveCommands passes in; if it doesn't, the edits won't reach the archive step. A test should cover two cases. Cancel leaves tasks untouched. OK clears exactly the tasks chosen in the dialog.